The set of window screenshots has no picture of a long folder search in progress. Now that a search keeps the window answering and offers a Cancel button, the shots should include that state: the rows found so far plus the Cancel button, so the mid-search look can be reviewed like the others.

The program already walks the window through its states and saves a shot of each, then hides the popups before moving on to the narrow-window case. A search now probably works on a thread of its own while the window keeps handling events, and the Cancel button is shown only while work runs. So the only way to catch it is to be inside the event loop while SearchFolder is running. I create 20000 empty, zero-padded .mp3 files in a temporary folder, so the search lasts long enough to be caught midway, and fold each file's open result into ok. I call ResetFileList first so the count starts at zero.

A timer firing every 5 ms checks Busy() and whether fileCountLabel() reads a number above zero. That way the shot shows real rows, not an empty list. It then stops itself, saves "tab0_searching" and calls StopBatch, which also exercises the cancel path. One risk remains: if the search ends before the timer sees any rows, no shot is taken, so I should check that the folder is large enough. The new QFile, QLabel and QTemporaryDir uses need their includes.